Viewing a text file lets waiting messages through from inside the view itself. Any of those messages can close the window, and the pane with it, while the view is still running. The view should return to the message loop instead, and the text read should go into the box from there, so the view never runs while other messages are handled.

Today FVFileView calls PumpWaitingMessages after the load. Because those messages can destroy the pane, it keeps a life_ shared_ptr and checks a weak_ptr afterwards. OnViewTimer also relies on viewerBusy_ to skip a timer that fires during that pump. The re-entrancy is the real problem, and the weak_ptr guard only covers up some of its effects. Rather than keep pumping, I let TextViewer's Load read the file and post a message to itself. The box is then filled from the loop after the view returns, and a picture still shows once it is decoded. That lets me drop the pump, the life_ token and the Window_win.h include. The viewerBusy_ comment needs updating too: the only thing left that can run messages during a view is a loader's message box.

Callers that expected the box to be filled when FVFileView returns now have to wait. The pane needs a Viewing() check that holds while a picture is decoding or a fill is pending. The tests should pump until !Viewing(), one message at a time, so that the remaining chunks of a long text stay out. They should also confirm that the text viewer is current right after the call and that a picture still replaces it once decoded. The timing harness has to wait on Viewing() before it measures the first screen.